ID3v2.4 tags store the recording date in TDRC rather than TYER. Files tagged that way currently show no year after reading. When TYER is missing, the year should be taken from the start of TDRC, so that v2.4-tagged files also show their year.

The comment above the reader says it finds the first "ID3" in the searched bytes, clears the ID3v2 part of the entry and reads the tag into it. The year is probably filled only from the TYER frame, which ID3v2.3 uses. In ID3v2.4 TYER was replaced by TDRC, a timestamp such as "2004-05-12T10:00", so a v2.4 file ends up with an empty year. My plan is to add a fallback: if no TYER value is present after all frames are read, take the first four characters of TDRC, and only if they are all digits. I check this after the frame loop rather than inside it, so TYER wins no matter which frame comes first.

Edge cases are a TDRC shorter than four characters, a non-numeric start, and text encoding or padding before the digits. In each of these the year stays empty. I also document the behaviour in the function's comment. Tests should cover a v2.4 tag with only TDRC, a tag with both TYER and TDRC where TYER wins, and a malformed TDRC where the year stays empty.